The SDK client and the navigator in this repository each keep their own description of the 34 calls. The client records each call's name, how many reply fields fill its record, and whether each field is an integer or a text. The navigator keeps a separate list of names and argument letters. Nothing makes the two agree, so a call can change on one side and quietly break on the other, and some client record members are named for things the navigator does not send. Both sides should read one shared description of every call, so they cannot disagree.

Today each `SdkCallShape` holds its own `name`, a `fullCount` that `ReadNavigatorReply` accepts besides a bare status, and a `members` array. In that array every `SdkResultMember` has a `kind` (int or text), an offset and a text `width`. `FillRecord` walks fields 1 to `fullCount - 1`, chooses `FieldToInt` or a terminated copy cut to `width - 1` based on `kind`, and `CallNavigator` sends `call.name`. The `SdkCallIndex` enum sits in this header too. The navigator has its own `kCalls` table with a literal `kCallCount = 34`. The wire format is therefore stated twice, and the client's member names already drift from what the navigator fills: `dataSetVersion`/`dataSetFlags` and `locationKind`/`areaCode` should be renamed to match.

I am moving the wire facts into a transport-level call table that both the client and the navigator include. That table holds the name, the result field types and the full count, and the call index enum moves there with it. The client keeps only what is its own: `checkOnly` and where each field lands in a record. One option is to keep `kind` on the client and add a test that compares it with the navigator. I am not doing that, because it still leaves two tables to edit. Each member becomes offset plus `size`. For text, `size` plays the role `width` did. For integers it is `sizeof(INT)`, which makes a mismatch between record and wire type checkable. `FillRecord` reads the type from `wire->results[i - 1]`, and the count comes from `wire->FullCount()`.

One edge case: a call whose wire reply has fields but no client record gets null `members`. Before, such a call had `fullCount` 1, so the loop never ran. Now the count comes from the wire and can be larger, so `ReadNavigatorReply` must also check `members` before filling. The text cut still keeps the terminator. On the navigator side, `kCallCount` should come from the shared enum and `CallName`/`CallArgs` from the table. `Handle` should answer a served call in its full shape, with zeros, empty texts and an empty pair list when there is nothing to report. `GetRouteCoordinates` is still read by hand because its length varies.

Tests should pin down several things. For every call, the number of record members equals the call's result count. Integer fields map to `sizeof(INT)` members. Each call's navigator reply has exactly the wire count of fields, and the client reads an empty full-shape reply as just the code. The existing per-call tests need the renamed record members.